The trailing comments on the ReportContext members sit in two different columns, because the datePicture line is too long to share the column of the others. The formatting across the code also drifts from the project's clang-format style, with lines past the column limit. I want the source to match what the formatter produces, so that running it changes nothing and reviews show no noise from whitespace.

In ReportContext, most members have their trailing comments in one column. The datePicture member, whose default is QStringLiteral("@d17"), is longer and pushes its comment further right. clang-format aligns trailing comments across consecutive lines, so it wants every comment in this block moved out to the column set by datePicture. The fix is whitespace only. The members, the "@d17" default and playlistDate = 0 all stay exactly as they are.

I could shorten the comment or move it above the member instead, but that fights the tool. Running the formatter itself keeps every file consistent. The same pass probably rewraps long lines elsewhere, such as column(...) calls, the QList initialisers in songColumns, and the sqlite3_prepare_v2 call. None of this should change behaviour. No new test is needed. The check that matters is a clean build and existing tests passing, plus a formatter dry run reporting nothing left to change.